The installed record describes each file by only one opaque digest of its package entry, plus the file's stamp. To reuse bytes already on disk when a different version of the package is installed, the installer has to parse the whole previous manifest again from the copy kept in the record. When that copy fails to read, nothing on disk is considered for reuse. I want the record to describe each installed file's chunks itself: chunk size, per-chunk CRC-32s and, when signed, per-chunk SHA-256s. The next install can then find matching content from the record alone, and a signed file must stay distinguishable from an unsigned one.

Today each record line reads "file DEVICE INODE SIZE MTIME CTIME CONTENT PATH-HEX", eight words. CONTENT is the SHA-256 that ContentKey computes over the entry's size, chunk size, checksums and chunk digests. That key answers one question, whether this path is unchanged, but it cannot be opened up again. So the plan step separately re-reads `record.manifest` as XML to learn which chunks the old files hold. That costs a full document parse on every version change, and if the parse throws, all reuse is silently lost. The fix is for `InstalledFile` to carry `chunkSize`, `checksums` and `chunkSha256` directly. The writer and reader here have to change to match, and the line grows to "file DEVICE INODE SIZE MTIME CTIME PATH-HEX CHUNK-SIZE CHECKSUMS DIGESTS", ten words.

I keep one line per file and keep splitting on spaces with `Words`. I encode each list as one unbroken hex run: eight digits per checksum, written with `%08x`, and 64 per digest through `HexText`. Neither list needs separators or a count, because the reader only checks that the length is a multiple of 8 or 64 and then walks it in fixed steps. Writing one line per chunk would also work, but it would break the "one line, one file" shape that the rest of the reader relies on. The path moves ahead of the lists so that the variable-length fields sit at the end, which reads more naturally. It makes no difference to parsing, since every field has a fixed position.

An empty list would leave an empty word, which `Words` would probably drop and which would change the word count. So an empty list is written as "-", and the reader accepts "-" as empty. This matters twice. A zero-length file has no checksums. An unsigned file has no chunk digests, and keeping `chunkSha256` empty for it is what keeps a signed entry distinct from an unsigned one with the same CRCs, which ContentKey used to do explicitly. Each checksum is parsed with `from_chars` in base 16 over exactly eight characters, and I check both the error code and that the parse consumed all eight, so a stray sign or a non-hex digit rejects the line. `chunkSize` goes through `Cursor::Number` like the stamp fields. I still need to confirm that `Cursor::Number` accepts a `uint32_t` and rejects overflow.

An old eight-word line will no longer parse, and `ReadFileLine` returns nullopt for it. I need to look at how the caller treats a failed line. Probably the whole record is dropped and the next install verifies everything once, which is acceptable for a format change. The reader also does not check that the number of checksums matches what `stamp.size` and `chunkSize` imply, so the plan's use of the record needs a look to make sure it never indexes past the lists. Elsewhere, ContentKey and the manifest re-parse go away, `IsUnchanged` compares against a file entry instead of a key, and `RecordInstalledWork` builds entries from the manifest's files and then sets the stamp.

Tests should round-trip `WriteInstalledRecord` and read it back, comparing with `operator==`, for four cases: a multi-chunk signed file, a multi-chunk unsigned file, a zero-length file, and a path containing spaces. They should also pin the rejections: checksum runs whose length is not a multiple of 8, digest runs whose length is not a multiple of 64, non-hex characters, and lines with eight or eleven words.